The grid passes column indices around as plain ints. Some of them are display columns, which are the positions after the user moves columns. Others are real columns, which is where the cell data is stored. Nothing stops a display index from reaching code that expects a real one, and that kind of slip gives wrong cell properties, wrong node indents or wrong widths only when columns are moved. The wanted outcome is that autosizing, printing, editing and visual-property code can no longer mix the two kinds of column index by accident.

In AutoSizeCells I map each display column c to its real column with RealColIndex. I then use that plain int for the graphic size, the text size, the merge check and NodeTextIndent. NodeTextIndent adds the node indent only for real column 0, only when there are nodes, and only on a row that is not itself a node. If a caller ever passes a display index, the indent lands on the wrong column after a column move, and the compiler cannot catch it. The print engine's nodeRowIndent repeats the same test, so both need the same treatment. So do the other spots that take a real column: prepareCellEditing, applyCellFont, propsOf and the control-edit position.

I am giving the real-column parameters a distinct type, TRealCol, and doing the conversion in one place, realOf(TDisplCol(c)). I prefer this to adding comments or renaming parameters, because a name does not stop a wrong argument and a type does. The existing calls that take plain ints, such as GetCellGraphicSize, GetCellTextSize, IsXMergedCell and Cells, still want an int for now. So I take .v once at the boundary and keep the typed value for the functions that have already been converted. The behaviour should stay the same. A test should move column 0 elsewhere in a grid with nodes, then autosize and check that the indent still goes to the column that shows real column 0. A second test should do the same for print measurement.